The options parser checks numeric arguments in two separate ways. The three volume options share one 0-to-100 check, but --keep-recordings has its own hand-written copy of the same logic with a different upper bound. That copy also stores a value into the settings even when the argument is rejected. I want every bounded numeric option to be parsed and reported the same way, with each option keeping its own limit. That makes adding the next numeric option simple and consistent.

Inside ParseOptions there is a local lambda, volume, that reads the option's value and checks it with txt::ParseInt against 0 to 100. On failure it sets the error to the option name followed by " needs a number from 0 to 100, not '…'". Only on success does it store the number into a std::optional<int>. The --keep-recordings branch repeats all of this inline with kMaxKeptRecordings as the bound and builds its own message. Its last step assigns s.keepRecordings = n whether or not parsing succeeded, so a rejected or missing value leaves 0 in the settings. ok still goes false, but the write should not happen at all.

Rather than add a second near-copy for the other limit, I'll give the existing lambda a maximum parameter. It will build the message from that bound with std::to_string, so the 100 stays visible at the volume call sites, and --keep-recordings becomes one call. This only works if s.keepRecordings is a std::optional<int> like the volume fields, so I need to check its declaration. The inline message began with the literal option name, and the shared one uses name, which should give the same text. Tests should cover: the volume options still reject 101 with the 0-to-100 message; --keep-recordings accepts kMaxKeptRecordings and rejects one above it with a message naming that bound; and a rejected value leaves keepRecordings unset.